The numeric loop compiler's code is hard to read in places. Long one-line conditions and opcode casts are crammed together, and some helpers have no comment saying what they return. I want these spots made easier to follow and review, with behaviour exactly the same.

In float_code, when kind_of_register reports type_float for both operands, the op is moved into the float-float opcode range. This is done in one expression that adds the distance from nl_op::add to nl_op::add_ff onto op, with four static_casts packed together. Nothing is wrong with the result, but the intent is hidden. I want to give that distance a name of its own and then add it to op in a separate step. Then it reads as "shift into the _ff variants". That still assumes the _ff opcodes mirror the plain ones in the same order, so whether that holds is worth a look in the enum. The arithmetic itself stays identical.

loop_parts_code returns -1 on failure but has no comment saying what its register holds. I'll note that it is the loop's value, integer 0, with the code laid out as loop_code describes. The over-long lines in the interpreter's load_vars, reset_registers and the run_program check get the same treatment. No new tests are needed. The existing tests that cover float-float arithmetic and loop values should simply still pass.